When in-place formatting (`-i`) is pointed at a binary file by mistake, for example a `.frx` resource, the tool rewrites it with CR LF line ends and corrupts it. Binary input should be refused instead: the file stays byte-for-byte unchanged and the command exits with the error status.

Today the in-place branch writes the formatted lines back with WriteTextLinesAtomic whenever `changed` is true. Nothing checks whether the input was text at all. Line ends come out as CR LF, so any stray LF, CR or other byte pattern in a binary file gets rewritten and the file is ruined. A NUL byte is a cheap, reliable sign that a file is not VB source. I'll add a small HoldsNul helper that scans the already-read TextLines. Only when the file would be changed do I print an error naming the file and set anyFailed, so the failure flows through the existing failure reporting.

A binary file the formatter would leave unchanged is never written anyway, so it needs no check. The diff and check paths don't write, so I leave them alone.

The test writes a ten-byte blob holding NULs, a tab, a CR LF and 0xFF to Main.frx. It runs `-i` on that file and expects exit status 2 with the bytes untouched. That assumes anyFailed maps to 2, which still needs a look.